A large unit is read into a great many record objects, possibly millions. Each record currently carries a pointer to a table of virtual functions only so that a few operations can vary by class: getting the name, taking a memory block, answering whether the declaration is visible, and being destroyed. The record already stores a one-byte kind that identifies its class, so that pointer is wasted memory in every record. Records should shrink by that pointer. Name lookup, memory assignment, the visibility question and freeing, whether on the heap or in an arena, must behave exactly as they do now.

Today TDCURec declares GetName as pure virtual, SetMem as virtual with a default that raises a read error, and a virtual destructor. TNameDecl adds a virtual IsVisible, and subclasses such as TBaseDef, TNameFDecl, TTypeDecl, TProcDecl, TTypeDef, TVarCDecl, TImpTypeDefRec, TLabelDecl, TTypePDecl and TSetDeftInfo override them. Every record also holds KindOfRecord, a byte that RecCast and the "is a" checks already read. Because dynamic dispatch duplicates what that byte says, the vptr adds a pointer's worth of size to every record and buys nothing.

My plan is a VisitRecord helper built from the same UNITPEEK_RECORD_CLASSES list that defines the kinds. It switches on RecKind(), static_casts to the class named for that kind, and keeps the record's const-ness. GetName, SetMem and IsVisible become ordinary non-virtual functions on the base that visit and call a per-class hook: NameOfKind, SetMemOfKind and IsVisibleOfKind. Subclasses redefine those hooks and hide the base version, and the visit picks the most derived one. I delete NameOfKind on TDCURec, so a kind whose class lacks a name hook fails to compile. That is the compile-time equivalent of the old pure virtual. The base SetMemOfKind keeps the old error. I considered CRTP or a hand-written function table, but both would mean a second list of classes, and the kind list is already the source of truth for kinds.

Destruction is the subtle part. With no virtual destructor, deleting through TDCURec* would run only the base destructor and skip the destructors of TProcDecl, TEnumDef and TRecBaseDef, which free their chains. I make ~TDCURec protected and non-virtual so nobody can delete through the base by accident. DestroyRecord then visits: for heap records it deletes through the class of the record's kind, so operator delete gets the right size, and for arena records that HoldsHeapMemory it calls the destructor of that class explicitly. The subclass destructors lose their override keyword. Anything that still calls delete on a TDCURec* elsewhere will stop compiling, which is what I want, and each such place should go through DestroyRecord or FreeChain instead.

IsVisible is defined on TNameDecl but visits from a TDCURec reference, so the lambda has to be guarded with if constexpr on is_base_of TNameDecl. Kinds that are not name declarations return false, a branch that is never taken in practice. TTypeDecl's hook calls TNameFDecl::IsVisibleOfKind directly, and that qualified call stays static, as it was before. Calls to GetName inside hooks go back through the visit, which is fine.

Tests should check the following. The size of a small record drops, for example with static_asserts on sizeof. GetName and SetMem give the same results as before across several kinds, including the default error. IsVisible still answers as before for the selectors 0 and 1. And destroying TProcDecl or TEnumDef records, both heap and arena, still frees their owned chains, which a leak checker can confirm.